The SFAM results browser and the whole-table browser each carry their own copy of the same behaviour. Both remember a column, starting at 0, and sort on it when the user asks for ascending or descending order. Both also stamp their help context onto the browse window when they bind and again after each sort. Because the copies are kept in step by hand, a fix made to one can easily miss the other. I want that shared behaviour to live in one place, with no visible change for users. The whole-table layout's check for underlining sort-key headings should also be simplified.

Right now CSFamBrowse and CBrowseAll each set mCol to 0 in their constructors. Each overrides Bind to call CBrowseBase::Bind and then, inside IgnoreErrors, set the frmBrowse window's "HelpContextID" property to its own HelpContext constant. Each has a private sortRemembered(desc) that returns early when mCol is negative. Otherwise it calls a file-local sortBy helper, which makes the remembered column the grid's current column while keeping the current row (clamped to at least 0). It then calls BuildSort(desc) and sets the help context property again. The bodies match word for word. The only difference is the constant: 6400 for SFAM and 5410 for the whole table.

The fix is an intermediate base class between CBrowseBase and these two browsers. It sets mCol to 0 in its constructor, overrides Bind, and maps SortASC and SortDESC to a single sortRemembered. It also has one private setHelpContext that both Bind and the sort path call. Each subclass then supplies only its number, through a pure virtual HelpContextID() that returns its existing HelpContext constant. I keep the public HelpContext constants because other code or tests probably refer to them. One alternative is to pass the number into the base constructor. A virtual accessor fits better next to the existing SortTitle and FindTitle overrides, which already work this way.

Once the base owns sortRemembered, the sortBy helper has only one caller, so I inline it. The inlined version also checks !mTG alongside mCol < 0 before touching the grid. The old helper quietly did nothing when the grid was null, but BuildSort and the help context update still ran. Now the whole operation is skipped when nothing is bound. That seems right to me, but it is a small change in behaviour worth noticing. I should confirm that nothing relies on BuildSort running without a grid. Setting the help context stays inside IgnoreErrors, so a missing window is still tolerated.

Separately, in CBrowseAll::AllDataLayout, the underline loop walks query.sortKeys, stops at the first free key, and underlines the column if any earlier key matches bc. I replace it with BrowseLook::IsSortKey(query.sortKeys, bc). That helper has to keep the same stop-at-first-free rule. Otherwise a stale key after a free slot would start underlining columns. I need to check that it exists with that meaning, or write it that way, and other layouts that repeat the loop could probably use it too.

The new class needs Q_OBJECT so that moc handles it, and the header keeps both browsers' protected Layout, SortTitle and FindTitle as they are. The test files each define their own Current() helper, and one also defines Cell(). Those move into a shared find fixture header that the tests include through the FindTest namespace, so the fixture must provide them with the same signatures, including Cell's default DisplayRole.

Tests should cover the following. After binding, each browser's window reports its own HelpContextID: 6400 for SFAM, 5410 for the whole table. SortASC and SortDESC sort on column 0 by default, and on a column set through the find dialog or a heading right click. That column stays current afterwards and the row is preserved. The help context is still correct after a sort. A negative mCol leaves the order unchanged. Sort-key headings in the whole-table layout are underlined only up to the first free key.